The status indicator has no way to say "I don't know the state yet." Before any state arrives, and after a data source drops out, it still draws the false (or true) text in its colours, which looks like a real reading. It should show a neutral placeholder until a state is actually set, and there should be a public way to clear it back to that placeholder and to ask whether it holds a state. Separately, long titles or state texts currently run past the edges of the face. They should be cut with an ellipsis instead.

Right now MMStatusGauge keeps only `state_`. paintEvent picks the true text for state 1, the false text for 0, and the true text in false colours for any other nonzero value. So a freshly built gauge paints whatever `state_` starts at as if it were a real reading. I want a separate `has_state_` flag, guarded by `lock_` like everything else. Reusing a sentinel value of `state_` won't work, because every uint32_t already has a meaning: 0 is false, 1 is true, and anything else shows the true text in false colours. SetState sets the flag and counts a first set as a change even when the value matches, so the redraw actually happens. ClearState drops the flag and always calls Changed(), and hasState() reads it under the lock. The other gauges are getting the same kind of "no value" handling with "----", so I'll match that text here.

When there is no state, the face shows "----" in the title colour on a white cell. That keeps it visibly distinct from both the true and false backgrounds. All of this is picked while the lock is held, along with the other snapshot values, so the `known` decision can't race with a SetState. I rename the local to `state_text`, because the final drawn `text` now comes from font metrics.

For the clipping, the title and the state text both go through `elidedText` with Qt::ElideRight at 96 units of the 100-unit window. The centring and the opaque cell rectangle are then computed from the elided string. That way the filled cell matches what is actually drawn, and both ends stay inside the face.

Existing tests that grab the indicator without setting a state will now see dashes instead of the false colours. The true/false background test needs an explicit SetState(0, true) first. New tests should check the following. A new gauge has hasState() false and no true or false background pixels. After SetState the flag is true and the right background appears. ClearState returns it to the placeholder. A very long title or state text leaves the pixels at the face edges untouched.